Importing WAV or AIFF files as transients breaks on damaged or hostile headers. If a header claims a very large sample size or channel count, the import can read forever. If it claims more frames than the file holds, a large buffer is allocated for nothing. A float file holding NaN samples produces garbage levels. Importing a bad file should fail cleanly with the usual "Unsupported audio file" message, or give sensible results, and should never hang or allocate wildly. People drop arbitrary files into the library, so one broken file must not stall or bloat the app.

Right now openAudioFile registers the WAV and AIFF formats and asks the format manager for a reader. It rejects only a null reader or one with fewer than one channel. It then clamps lengthInSamples to kMaxAudioFrames and resizes the level vector to that. It allocates an AudioBuffer with one channel per reader channel and reads in 65536-frame pieces. Each first-channel sample is rounded and clamped to ±32767. Nothing here checks bitsPerSample or an upper limit on numChannels. The readers step through a file in pieces of a few kilobytes, and a frame wider than one piece means they never advance, so an absurd header makes the read loop spin. The frame count also trusts the header.

I'll add checks on the reader itself: reject channel counts above 256 and bit depths outside 1 to 32 with the same "Unsupported audio file" error. Before creating the reader at all, I'll check that the file's declared chunks actually fit inside it. That check lives in its own AudioChunkCheck header, and I'll write or confirm it separately. For the length, every frame takes at least one byte, so the file size is an honest upper bound. I'll cap frames at the smaller of kMaxAudioFrames and file.getSize(). That is cheaper and more robust than trusting the header or working out exact data sizes per format.

Only channel 0 is ever used, so the buffer can be a single channel, and the read call passes false for the right channel. That also stops a huge declared channel count from driving the allocation. For float data, std::clamp passes a NaN straight through to the int16_t cast, which is undefined, so I map NaN to silence before scaling. Infinities are fine because the clamp already bounds them to ±32767. Rounding stays halves-away-from-zero, as before.

Tests should pin down the following:
- a WAV with an oversized bitsPerSample or channel count is refused quickly rather than hanging;
- a header claiming many more frames than the file size yields at most file-size frames;
- a float WAV containing NaN gives zeros;
- one containing ±infinity gives ±32767;
- a normal multichannel file still imports its first channel unchanged.

Building such files in tests will probably use the shared byte helpers in the test support code.